The KTRuko test suites have generic names such as RukoTest, RoutingTest, FaceTest and ExamplesTest. In a test listing or a failure report they do not say which module they cover. If other modules' tests are ever built into the same binary, they can also clash with suites of the same name. Every KTRuko suite name should start with the module name, KTRuko, so the suites are easy to recognise and easy to select with a name filter. The tests themselves must not change: the same cases, checks and helpers.

Today the shared fixture lives in kt::test under the name RukoTest. Each test file pulls it in with a using declaration. The routing tests derive RoutingTest from it, the face tests derive FaceTest, and the example tests derive ExamplesTest. The module-level tests use RukoTest directly in TEST_F. The derived fixtures add helpers such as startWith, recognise, see and spoken, and the bodies drive the module through raise, proxy->callVoid and the robot's journal. None of that is the problem. The problem is only the suite names that the test framework reports.

Names like RoutingTest and FaceTest carry no hint of the module. In the output, "RoutingTest.KeyWithoutLineIsLoggedAndMovesNothing" could belong to anything. There is also a structural risk. Google Test identifies a suite by its name and insists that all tests in one suite use the same fixture class. These fixtures sit in anonymous namespaces, so two files in one binary could each define a RoutingTest. That is legal C++, but the framework would probably reject it as one suite with two fixtures. Putting the module name in front removes that risk, at least for any other module that names its suites the same way.

TEST_F takes the fixture class name as its first argument, and that argument becomes the suite name. So the reported name can only change if the class name changes. I could add aliases next to the old classes so that both names exist. That leaves two names for one thing and buys nothing, because the tests are the only users. The plain rename is cleaner. The base becomes KTRukoTest, and each derived fixture becomes KTRuko plus its old name without the redundant repetition: KTRukoRoutingTest, KTRukoFaceTest and KTRukoExamplesTest. Every TEST_F that names a fixture has to follow. In the routing file that is every case, from StartSubscribesEveryVariableButNameLines through NameThatIsNotTextIsRefused. The same goes for the face, examples and module-level files.

Beyond the test files, the definition of the base fixture in kt::test has to be renamed, wherever that shared helper header is. I still need to search the project for any other mention of RukoTest, such as another test file, a comment or a build filter. The helper free functions faceVar, plainVar and walkVar, and the constant kConf, keep their names. Only the class changes, so their using lines stay as they are. The test names after the dot stay the same, so anyone who filters on a test name alone is unaffected. Anyone who filtered on the old suite names would need the new prefix.

I have to be careful that the rename touches only identifiers. The bodies, the expected strings (including the Japanese log and speech texts) and the helper calls must stay byte for byte the same. Otherwise a rename could hide a change in behaviour. The order of the cases and the protected members of each fixture stay as they are.

No new test is needed, since no behaviour moves. The check is that the whole suite builds and every case still passes. A listing of the tests should show each suite starting with KTRuko and the same set of test names as before, with none lost or duplicated in the rename.